Loading a large batch of users into a UserList is slow. Each incoming user needs one lookup to see whether the nickname is already listed, then a second pass to either update or add it, and the lists keep growing one entry at a time. Callers need a single-lookup "update if listed, else add" operation, plus a way to make room up front for a known batch size.

Today a caller that ingests a batch has to call findUser or updateUser, and on a miss call addUser, so every new nickname gets looked up twice. The storage also grows one entry at a time. The comparison behind the lookup is probably sameOwnNickname, which trims both strings and ASCII-uppercases them into new QStrings on every call. I'm also reworking that to compare trimmed views character by character, with an early size check and no allocations. I'll add addOrUpdateUser to the header. It returns true only when the user was added, and an update keeps the stored nickname's casing, as updateUser does. I'll also add reserve, which sizes for the total user count across both lists and the index. Both still need implementing in the source file.

A test should check three things. First, that a case-different nickname updates the existing entry and returns false. Second, that a removed nickname is appended at the end and returns true. Third, that the lists stay aligned afterwards.